The .bin output only writes the LVGL v7/v8 form: a 4-byte header word, an indexed format's palette, then the rows. Someone targeting LVGL v9 and asking for a binary file gets a header v9 can't read. Direct formats, which exist only in v9, write no pixels to a .bin at all. The wanted outcome is a v9 binary file when v9's layout is chosen. It should have v9's header, its palette and its planes, and compressed output when compression is chosen. It must work for seekable files and also for outputs that can only be written in order.

Today BinSink builds `head_` from `bin_file(bin_header(...))`. That is one little-endian word packing cf, width and height into 5, 11 and 11 bits, followed by the palette. Each encoder's plane then gets an offset after it. A positional output takes each chunk at its plane's offset. Otherwise `passes()` returns one pass per plane and the planes are written in order. For `FormatFamily::direct` the constructor simply returns, because the comment says "v9's alone". So a v9-only format yields a header with nothing after it.

v9's file starts with a 12-byte `lv_image_header_t` instead. It holds the magic 0x19, cf, 16-bit flags, 16-bit w, h and stride, then 16 reserved zero bits, all little-endian. I'll add a free `v9_bin_header` next to `bin_header` to build that array. I'll also give `BinFileSpec` an optional `V9Choices`, mirroring the one the C sink is getting. I won't duplicate v9's layout rules (format mapping, stride, plane offsets, palette) here. The shared `lay_out_v9` already computes a `V9Layout` for the C sink, so the bin sink calls it too. Its planes then map onto the existing `Plane` structs with the 12-byte header added to each offset. That keeps the ordinary path unchanged: positional writes or one pass per plane.

Compression is the awkward case. The compressed size, and so where anything after the block starts, is known only once every row is in. So when `v9_.compression` isn't none, I don't set up planes at all. A `V9BlockBuffer` gathers the block whole. The header goes into `head_` without the palette, which presumably ends up inside the gathered block. The sink then needs an `end_pass` override to compress and write the gathered bytes after the last row. Compression can fail, and the sink has to report that instead of leaving a truncated file. So I'll add a `failure_` member and override `failure()` to return it, as the C sink does. A small `put` helper writes at an offset when the output is positional, and in sequence otherwise. That covers writing the header and the compressed block in both modes.

Edge cases include `has_pixels` false, where v9's layout gets no rows. Others are direct formats that now gain planes, and a non-positional output with a compressed block, where the pass count has to stay at one because `planes_` is empty. Tests should pin the exact 12 header bytes for known cf, flags, w, h and stride values, including the trailing zeros. They should check that the plane offsets start at 12, and that positional and in-order outputs produce identical files, both uncompressed and compressed. They should also check that a compression failure surfaces through `failure()`.